In the AP payment dialog, editing a settled payment trips the amount guard, because its own value is no longer counted as open. Default accounts also ignore the chosen currency. The amount lacks the currency symbol. The open payables list goes stale after an edit.

Today the dialog checks the amount against Outstanding(). For a payment that is already settled, that figure has its value subtracted, so resaving it at the same amount is refused. I'll keep the settled value of the payment being edited in fStoredValue, filled when the entry loads and zero in add mode, and add it to the open amount under the guard, as the AR dialog does. A larger edit must still be refused.

The constructor passes the cash-and-bank parent straight into TSql::Text for LookupAdditionalEx, so the raw id is lost. I'll keep it in fCashAndBankParentId so Documents::PaymentAccountFor can pick an account in the payment's currency, for both edAccountId and the discount account. fCurrencyViewFormat is declared but never read, so I'll load it and prefix the symbol. A Viewer pointer lets me search the open payables again after an edit. The caller probably has to set it. Tests should cover resaving a settled payment unchanged, refusing a larger amount, choosing the currency-matched account, and refreshing the list.